Every batched edit of a grid, every BeginUpdate/EndUpdate pair, resets the whole model. Views lose their current cell and selection even when the batch only rewrote cell texts. Editing inside an invoice table should leave the cursor and selection where the user had them. Views should start over only when rows or columns actually come or go. Separately, the grid cannot be told where captions and defaults written in angle brackets such as "<name>" are answered. Each grid should read them from its invoice and fall back to backquoted literals until it is given one.

Right now BeginUpdate calls beginResetModel at the outermost level and EndUpdate calls endResetModel, whatever the batch did. Inside a batch, beginReset just leans on that open reset, and appendRow skips beginInsertRows. Because of this, every batch behaves like a full reset to the views, and that throws away their current index and selection. The cost is a reset even for a batch that only writes texts.

I want the reset to open lazily. BeginUpdate will only clear the pending flags. A new openReset will call beginResetModel once per batch and record it in m_resetOpen. beginReset and appendRow will call it when m_updateDepth is above zero. In the outermost EndUpdate I close the reset if one was opened. Otherwise I emit dataChanged over the data rows and headerDataChanged for the columns, so the views repaint but keep their state. FooterChanged has to fire either way. I could have each writer emit precise dataChanged ranges during the batch, but batches can touch scattered cells, and one span at the end is simpler. There are edge cases. With no data rows there is no valid range to emit, so the dataChanged emit needs a DataRowCount above zero. Nested batches have to leave the flag alone until the outermost end. Any other code path that changes row or column counts during a batch probably also needs to go through openReset, and I still have to check those.

For bracketed captions, the grid will hold a ValueResolver pointer that is not owned. It defaults to Durvan::LiteralResolver(), and setResolver falls back to that default when it is given null. UpdateColumnsCaption will ask the resolver when isBracketedName matches and fall back to the caption itself. I am splitting column, caption and footer code into its own source file, and that file needs the bracketed-name check too. So the check moves from the anonymous namespace into the class as a private static helper. TGrideScreenTables no longer fits in this header. I still need to check where it ends up and update the code that includes it.

Tests should check several things. A text-only batch must keep the view's current index and emit dataChanged rather than a reset. A batch that appends rows must emit exactly one reset pair, even when nested. An empty table must not emit a bad range. A "<name>" caption must resolve through a given resolver and fall back to the literal default without one.